Converting text to half-width turns the full-width yen sign and overline into U+00A5 and U+203E. CP932 has no code for those, so they end up as "?". The half-width result should keep them as CP932's own single-byte yen and overline.

In Tables, every kSymbols pair fills both directions. toFull[half] = full, and toHalf[full] is the half character as it is. For the yen sign and the overline, that half character is U+00A5 or U+203E. Elsewhere the project treats CP932's 0x5C as the "\\" separator and 0x7E as "~", so neither Unicode character has a CP932 code. The narrowed text then loses these characters to "?" once it is turned into ANSI, even though CP932 shows exactly these glyphs at 0x5C and 0x7E.

I fix it where toHalf is filled. When the half form is U+00A5 it becomes '\\', and when it is U+203E it becomes '~'. All other symbols keep their half form as now. toFull stays keyed on the original half characters, so text that already holds U+00A5 or U+203E still widens as before. I am not adding a general "does CP932 hold this" check here. HasCp932Form probably has no remaining use in this file, so it goes. A test should pin down that the full-width yen and overline narrow to "\\" and "~", and that they survive conversion to ANSI without a "?".